Building with missing-field-initializer warnings enabled (and possibly as errors) produces warnings wherever a ZoneCommand is aggregate-initialized without listing every member. It should compile cleanly, with no change to the values those members start with.

ZoneCommand is an aggregate. Most members already have default member initializers: id gets Uuid::random(), cols and rows are 1, ordering is Ordering::reading, and colEnd, rowStart and rowEnd are 0. The exceptions are name, shortcut, halfAction, maximize and fixedSize. Those are left to default construction. When code aggregate-initializes the struct, probably with designated initializers, and leaves those members out, the compiler treats them as fields with no initializer and warns.

Giving each of them an explicit empty brace initializer fixes this with no change in meaning. An empty string and a disengaged std::optional are exactly what default construction already produces. The alternatives are worse. Suppressing the warning per call site adds noise everywhere, and spelling out every field at each construction is brittle. This keeps the struct an aggregate, so gridSpan() and the existing call sites are untouched. Other structs built the same way probably need the same treatment and still need a look. There is no new runtime behavior to test; a warning-clean build is the check.